The folder tree and the entry list each keep what every row last showed as a hand-packed byte, with "checked" and "bold" bit flags defined separately in each source file. The two copies can drift apart, and reading a bit mask is clumsier than reading named fields. Both views should record an item's checked and bold state in one shared, readable form, with no change in what they display or when they announce updates.

Right now FolderTreeModel and EntryListModel each define kShownChecked = 1 and kShownBold = 2 in an anonymous namespace. shownState() ORs them into a quint8, m_shown holds quint8 values, and refresh() compares the byte it has just computed with the stored one so it can announce only the rows whose look changed. EntryListModel::data() also masks with kShownBold to pick the font for Qt::FontRole. Keeping the same flags in two files is the real cost here. One shared header could hold the constants, but a small struct with named checked and bold fields gets rid of bit arithmetic entirely, and equality on it does the job the byte comparison does now.

I'm adding selection/shown_look.h with a ShownLook aggregate that is brace-initialisable from {checked, bold} and comparable with ==. Both headers include it. I'm renaming shownState to lookOf, since the function reports how an item looks now and not what was last announced. m_shown becomes a vector of ShownLook, and the FontRole check reads .bold. A test should check that refresh() still emits dataChanged only for rows whose checked or bold state actually changed, and that bold subfolder entries still get the bold font.